The RobotPair constructor accepts careless arguments without complaint. If a base translation holds NaN or infinity, every world pose becomes meaningless. If both serial numbers name the same robot, even when written differently with stray spaces or '_' for '-', the pair opens two clients on one arm, and each client takes the other's replies. Both cases should be refused with std::invalid_argument before any arm is contacted. That means no exit banner is logged and no operation request reaches either arm.

Today the RobotPair constructor builds its Impl and goes straight on to connect. It never looks at translations_in_world or at how robots_sn relate to each other. A NaN in a base only shows up later as nonsense poses. Two identical serials are worse: two clients end up on one arm and steal each other's replies, and the failure looks like a flaky connection instead of a bad argument.

I'll add a check in the anonymous namespace of the pair source that runs before anything connects. It throws std::invalid_argument tagged with kConstruct.name. The base check tests every component of both translations with std::isfinite. The message says "[translations_in_world] contains value outside the valid range". For the serials, comparing the raw strings isn't enough, because the same arm can be written with surrounding spaces or '_' in place of '-'. So I'll compare zkt::NormalisedSerialNumber of both, on the assumption that this helper already folds those spellings. The message names the normalised serial, which should equal arm1_->serial() in the test. The check must come before the Impl does any network work. I still need to confirm where it sits relative to the member initialiser, and that no banner is printed first.

The test should be table-driven and should cover:
- a NaN in the first base,
- a negative infinity in the second base,
- the exact same serial twice,
- the same serial with spaces and '_' for '-'.

Each case expects exactly std::invalid_argument with the full message. The test runs inside a LogCapture and then asserts that the exit banner count is zero and that both fake arms received no operation requests. That pins the ordering: the refusal happens before anything connects.